A routine's getters pair its row fields (predicted, actual, probabilities, centroids) with the rows of `data`, but they can give wrong or inconsistent answers. If a stored array is changed in place after construction, the getters keep using its old values. Two getters on one routine can pair rows differently, because each looks only at its own fields. A copy, deep copy or pickle of a routine loses how its fields were labelled. We want getters to read current values on the labels they were given with, to pair the same rows in every getter, and to keep that pairing in copies.

Today the record kept beside each routine holds, for every row field, the object the constructor stored and a "kept" value. For the three array fields that kept value is a labelled copy of what was given, made at construction. For the two held fields it is the given series or frame itself. When a field is still the stored object, `read` returns that kept value. So a caller who edits `predicted` in place has the edit ignored, because the getter reads the snapshot. `read_fields` then calls `in_one_order` on only the fields one getter asks for. As a result, a getter that reads `predicted` with `actual` and another that reads `predicted_probability` can reach different verdicts on the same routine. The record lives beside the routine, keyed by identity, so `copy.copy`, `copy.deepcopy` and pickle rebuild a routine without it, and the copy reads its fields positionally.

I am changing the record to hold no values. Each entry becomes the stored object, the labels of its rows, whether it is read by position against data, and whether it was given on data's labels in another order and reindexed. For a reordered array the labels are data's index. Otherwise they are the given object's own labels, or None for a plain array, as `labels_of` returns them. Held series and frames carry their own labels, so their entry keeps None there. At read time `on_labels` wraps the current array in a Series or DataFrame on those labels with `copy=False`. After pairing I use `np.asarray` rather than `np.array`, so no copy is forced where none is needed. An in-place edit is then visible. If the array's length no longer matches the labels, I return the array bare and let the pairing judge it.

To make every getter agree, `read_fields` now reads all five row fields in the fixed rank order from `row_fields()`. It reads those the call wants strictly. It reads the rest inside `vq::guarded`, so a field that cannot be read does not break a getter that does not ask for it. It passes all of them to `plain::paired_rows` with the indices actually wanted. The `reordered` flag travels in `RowValue`, so a value the constructor reindexed still counts as on data's labels in another order when it meets a positional value. `paired_rows` also catches two values on a set of labels data does not carry that arrive in different orders, and it pairs labelled fields with each other when there is no data. If a call wants no row field, I skip all of this.

For copies I add `__getstate__` and `__setstate__` on BaseRoutine. The state is the fields' `__dict__` plus a dict holding the carried record and the failure causes. The stored objects are inside the same object graph, so a deep copy's memo keeps each stored object identical to the copy's field. `carried` drops entries whose field was reassigned, since identity would fail anyway. `set_state` also accepts the bare dict that older pickles give and then keeps no record. `keep` has to take a plain handle now, because the state's mapping may not be a `py::dict` reference. I still need to check that `routine::failure_causes` and `routine::restore_failures` behave as I expect for a routine that cannot be weakly referenced, where `keep` silently keeps nothing.

Other callers of `in_one_order` stay as they are. Only this getter path moves to `paired_rows`. The comments on the namespace and on `read_fields` need to describe the new record and the all-fields judgment.

Tests should pin down several cases. An in-place edit to a stored array shows up in a getter, on the original labels. Two getters on the same routine raise or pair identically. Two labelled fields on labels missing from data, given in different orders, raise ValueError. Without data, labelled fields pair by label. `copy.copy`, `copy.deepcopy` and a pickle round-trip give the same results and failure causes as the original. An old dict-only state still loads.